Start-up failures, such as a refused second instance, a missing database or bad settings, can't be checked by a test that launches the real program. Their message boxes would wait for a person to click. Tests need to read what the operator would read, the program must not block, and those early messages must appear as dialogs at all.

Today main installs the Qt prompt service only after VXInit has succeeded, inside the argument to prv::InstallPasswortEingabe. A refusal from VXInit, such as the second-instance check or the settings and folder checks, therefore happens before any dialog service exists. I'm moving InstallQtPrompts to just after the QApplication is created and passing the service into the start-up code, so its comment in this header has to say "before anything may show a message". For tests I'm declaring InstallDialogEcho. It is off unless PRV_DIALOG_ECHO is non-empty, so ordinary runs are untouched.

I prefer a hook on every modal dialog over mocking the prompt service, because then the real program is exercised. A message box is answered with its default button and any other dialog is cancelled, so nothing hangs. Each dialog echoes one line to standard output: "MessageDlg|caption|text" with line breaks written as "<BR>", or "Dialog|object name|caption|label texts". Those formats must stay stable, since the process test filters stdout by these prefixes. It should pin down the refusal's message text, that it appears exactly once, and a non-zero exit code.